The noise-analysis benchmarks time a 10 s calculation of noise factors, but nothing says how fast plain FFTW would do the same transform work. I want an FFTW yardstick next to it, built only when FFTW is available, so the running ACF's cost can be judged against it.

BM_CalcNoiseFactors10s times the whole noise-factor pipeline over 10 s of input. It runs with three repetitions, aggregates only and real time. A number like that means little without a reference for the transforms inside it. Under the default noise conditions the running ACF frames 10 s as 78 frames of N = 131072, with four transforms of that length per frame. That is 312 transforms. So the fair yardstick is FFTW doing 312 transforms of length 131072.

There is probably already a shared helper for this. I plan to call bench::FftwTransforms from bench/fftw_yardstick.h rather than write plan setup again here. I still need to check that it takes the state, the length and the count, and that it builds its plan outside the timed loop. The new benchmark goes under VESK_HAVE_FFTW, so builds without FFTW lose nothing. It uses the same millisecond unit, repetitions and real time as BM_CalcNoiseFactors10s, so the two rows compare directly. The include is harmless only if the header itself compiles without FFTW. I still need to confirm that it does.